The hit resolution code plays sounds and spawns blood particles the moment it runs. Fight logic is therefore tied to the audio device and the particle renderer, and the hit tests have to check rendering-side state, such as the particle list and the live sound slots, to learn what a hit did. I want a hit to only record what it set off: which sounds to play, with all random choices already made, and which blood drops to spray. Drawing or playback code then carries those out. This keeps the fight step free of presentation side effects and lets tests inspect the outcome directly.

At present `resolveAttack`, `touchTest`, `playMaterialSound` and `sprayBlood` act directly on the outside world. The material sound and the knockout sound go through `playPoolSound`, which picks a variant, starts it, and sets its frequency, following the pool chain as it goes. Blood goes through `emitParticle` with `hurtSequence`, and its lifetime is already scaled by the sequence's `frameTime`. So the fight step depends on loaded sprites and sound slots, and so do tests of hit behaviour. This test file includes `render/particles.h` only to check and clear `particles` after hits, and the `played` helper reads `soundStatus` right after a hit has started a sound.

I plan to make the fight code produce events and not effects. `fightEvents` will hold a list of `PoolSoundChoice` values and a list of blood drops. Each drop stores the position, the velocity and the raw count `n`, with no frame-time scaling. The sound side is the delicate part. `choosePoolSound` has to draw every random value at queue time: the variant from `randomInt(variantCount)`, and the pitch percent from three `randomInt(40)` draws. The random sequence must stay in fight-step order and not shift to whenever playback runs. The pool chain also has to be walked at queue time. `playPoolSoundChoice` then only applies the choice. It moves to the next free variant when the chosen one is still sounding, which is why `playPoolVariant` splits into a helper that takes the variant index. One gap remains: whether the frequency is set now depends on `soundExists` for the chosen variant at queue time, not the slot that ends up playing. I need to check that the frequency index still clamps correctly.

I could have kept immediate playback and only wrapped the calls behind an interface. That would still run audio from inside the fight step, and it would not separate randomness from playback. Queuing plain data is simpler. It also lets the drawing side, meaning the new fight drawing file, turn blood drops into particles with `hurtSequence` at the point where it owns that asset.

Several other pieces have to follow. `playMaterialSound` is renamed to `queueMaterialSound`, and the combo sound in `touchTest` becomes a queue call as well. The fight code drops its `render/particles.h` include. Something has to drain `fightEvents` each frame and clear it. In this test's teardown, `clearParticles` becomes `clearFightEvents`. The early returns must stay the same: a material out of range, or a pool that is `<= 0` or past the end, queues nothing.

The tests should pin down the observable behaviour unchanged. The `played` helper plays whatever was queued, clears the queue, and then checks the slot. With that, the threshold test still shows that damage 2 is light and damage 1 is blocked, and that unknown materials are silent. The knockout test checks that `fightEvents.blood` is non-empty. The blood-count test expects 1 drop for zero damage and 9 for damage 8, now counted in `fightEvents.blood` and not in the particle list.